Storing a long register is noticeably slow, and the account-change check done at every store is a large share of it. That check currently runs many small lookups, one per few hundred payments, so a register with many customers spends much of its store time here. The same customer appearing on several payments is also looked up again each time. The check should give the same answers about which accounts changed since the payments were read, but with far fewer round trips and less per-row overhead.

At the moment changedAccount walks the payment list in slices of 500. For each slice it builds a list of customer ids as strings and opens a QSqlQuery against ZOLT.CUSTOMER with an IN list. It then reads each row through QVariant, taking the id with toDouble. Ids are not deduplicated. A customer paid many times can take up several slots in one IN list, and repeats across slices too, so the number of queries follows the number of payments rather than the number of distinct customers. For a long register that means many round trips, and the QSqlQuery/QVariant path adds per-row cost on top.

I plan to gather the distinct ids first, skipping the -1 "no customer" marker and keeping first-seen order. Then I batch over those distinct ids in much larger chunks of 10000, which cuts round trips to a handful. The statement text is built directly instead of through a QStringList join. Rows are read through the connection's WalkRows callback with a TRowView, taking integer(0) and decoding text(1) as UTF-8. That avoids the QVariant conversions and the double round-trip on the id. Reserving the hash for the id count avoids rehashing. I am keeping the IN-list approach rather than a temporary table or a join, because the surrounding code already works this way and the change stays local.

Things to check: whether the engine accepts an IN list of 10000 literals, and how long a statement it allows, since some engines limit both. Also check that ACCOUNT_NO really comes back as UTF-8 bytes, and that integer(0) handles however the column is typed. The comparison loop after the lookup stays as it is. A test should cover duplicate customers across many payments, a mix including -1, more distinct ids than one batch, and a deleted customer. In each case the set of reported changed accounts should match what it was before.